Inserting many rows that contain date literals like #2021-03-04# is slow: every row parses the same date text again, even though a batch usually repeats one date. Repeated dates should resolve faster, and every literal must still give exactly the same canonical text.

Right now the kDateMark case in ScannedValue trims inner and calls ParseJetDateCanonical for every literal, then converts the result to UTF-8. In bulk inserts, the same date string shows up row after row, so this parse is repeated work. I'll add a one-entry cache per thread. It holds the last raw inner text and its canonical UTF-8 bytes, and on a match it returns those bytes directly. A larger map would add cost and need limits, and a single slot already covers the common case of one date per batch. Making it thread_local avoids any locking.

The cache only helps if it never returns a wrong answer. A form like #m/d# depends on the current year, so a cached result could go stale. I only store text whose longest run of digits is 4 or more, which means it probably spells out its year. Also, out->kind has to be set before the early return. Tests should check that a repeated dated literal gives the same canonical value, that a failed parse does not fill the cache, and that a year-less date is parsed again every time.